With Japanese chosen, several texts the program builds around numbers and names still appear in English. These include the numbered column headings on the Bundles tab of the Sensors view, the slot headings in the unit registration dialog and the experiment plan editor, the unit group names, the About box's caption, version and copyright lines, and the filter names in the Open, Save As, Import model data and Dump data file choosers. They should read in the chosen language. They should also follow a language switch made while the windows are open. Product and maker names and file patterns should stay exactly as written.

Most fixed captions already follow the chosen language, and the earlier Japanese-window tests check that. The texts that slip through are the ones composed at run time. The bundle grid labels its columns "Sensor 1" and onward, and the slot grids label rows "Slot 1" and onward. The About box builds "About ORVEX" and a version line around the product name. The file choosers pass filter strings such as "ORVEX Project Files (*.orv)|*.orv|All Files (*.*)|*.*||". Those format strings are probably written into the code as English literals, so no language switch ever touches them.

I want the format parts to come from the string table, like every other resource text, and only the numbers and names to be filled in. The table gets entries for "Sensor %d", "Slot %d", "About %s", "%s\nVersion. %s", "%d.%d.%d build(%d)" and "At most %d unit groups can be chosen." There could instead be a Japanese entry for every finished heading, or a lookup that translates the composed result. Both break as soon as the count changes or a name varies. A format entry lets the translator place the number or name wherever the language wants it. The filter names need the same treatment. The translation must keep the patterns and the "|" separators, including the trailing "||", exactly as written. Only the description before each pattern changes, for example to "ORVEX プロジェクトファイル (*.orv)".

Switching languages while windows are open is the harder part. A heading filled in once at construction stays in the old language. The bundle grid, the plan editor's slot grid, the registration dialog's group list and the About labels all need to recompose their texts whenever the language changes, not only when they are first built. The new strings take effect through whatever path already rebuilds fixed captions, and I still need to check that each of these windows is hooked into that path. The "At most %d unit groups" message is a message-box reason, not something a window keeps showing, so it only needs the lookup at the moment it is raised.

The edge cases come from what must stay untranslated. "BLIX", "Velmora" and "ORVEX" appear inside the Japanese texts. The check for leftover English therefore has to allow those names, along with whatever the project itself stores, or it would flag correct output. In the English direction, any Japanese character is a failure. The slot grids only show four slots once the project is sized for that many channels. The test sets 32 system channels, the way connecting units would, so that headings up to "Slot 4" exist.

The test should pin down both directions. The bundle headings must be "センサー 1" through "センサー 8", and the slot headings "スロット 1" through "スロット 4". The unit group must be "ユニットグループ 0", and the About lines must be "ORVEX のバージョン情報" and the Japanese copyright. After switching, the English forms must appear and no Japanese may remain. The sensor window and plan editor stay open across the switch. Each modal dialog is switched to English and back while it is up, and its Japanese texts are checked again before cancelling. Screenshots of each window in each language are saved for a human look.

For the file choosers, the test cancels the prompt and compares the whole filter string in each language. Import model data first raises its source dialog, which the test answers with the from-file choice. Dump data needs an element selected first, "Channel Levels [Roof]". I call UpdateCommandUI before each command so the command is enabled.